The match loop's tick pacing is only tested for waits of a full period or part of one. Nothing shows that a tick with just one millisecond of its period left still waits that millisecond, neither treated as late nor given a full period. Off-by-one slips here would make the game's speed drift unnoticed.

The match loop keeps an accumulated `tickDeadline` and waits only for what is left of each period. The test shows a 50 ms tick costing a 70 ms wait, with the deadline reaching 1660, and then the clock's wrap. What it never touches is the narrowest case: the clock one millisecond short of the deadline. That is where a comparison written as `<` versus `<=`, or a wrap-aware subtraction that rounds the wrong way, would show. The loop would either skip the wait and treat the tick as late, or fall back to a full period. Either one shifts every later deadline.

I will add one more step to the existing test and not write a new one. I advance the fake clock by 119 ms, run one tick, and expect a recorded delay of exactly 1. The deadline should then move on by one period, from 1660 to 1780. The wrap cases that follow must still give their two delays of 120 and end at 0x10. So the expected delay list grows by a single 1 in fourth place, and nothing else should change. If the loop's arithmetic is off at this boundary, I fix it in the loop, not in the test.